Today the command-line program can only verify, decode and capture. Sending a package to the institute's FTP server, and setting the FTP password, can only be done from the desktop transfer screen. That blocks clerks on a terminal and blocks scripted runs. The command line should be able to send a package the way "Vía FTP" does, write the reception receipt, and exit with a status a script can rely on. It should also let the user store the FTP password without it being echoed or printed.

The main entry point compares argv[1] against "verificar", "decodificar" and "capturar" and hands the rest of the arguments to the matching zeda function. Any other word prints "orden desconocida" followed by the kUso text and returns 2. So adding two orders means two more comparisons in that chain, two includes, and two entries in kUso. The new orders follow the same shape as the existing ones: Enviar and PedirClaveFtp take (argc - 2, argv + 2).

Each order does its real work in its own file. Enviar reuses the transfer code, printing the messages and answering OK. With --no it answers Cancel to the question about earlier uploads. It returns 0 only when a receipt was written, 1 when the package was not sent or not confirmed, and 2 on a usage error. PedirClaveFtp reads one line with echo turned off on a terminal. It stores the password in the desktop keyring, or, without a keyring, in CONFIGURACION.INI readable only by its owner. The usage text has to say this plainly: "estado 0 solo cuando la escribió" and what --no does. Scripts will key off those statuses, and the general "Estado de salida" line does not fit enviar exactly. The name clave-ftp has a hyphen, unlike the other orders, but it reads naturally.

Tests should run the built binary against a local FTP server on 127.0.0.1. They should check that a send ends in a receipt that decodificar can read back, that --no refuses when there are earlier uploads, and that the password lands in a real keyring or, without one, in the owner-only settings file. An unknown order must still return 2 and print the usage text.